After refreshing the winning-number data, the completion notice only says the data was updated and will be used from the next launch. It should say how many valid draws the refreshed data holds and which draw is the latest, so the user can confirm the refresh actually pulled new results.

Today RefreshDoneMessage takes no arguments and returns a fixed text. It says the data was refreshed and that the running program keeps its snapshot until restarted. The refresh plan already knows what was written, so the natural fix is to pass the RefreshPlan in. The message can then be built from its validDrawCount and lastDrawNumber, both rendered with std::to_string. The restart sentence also goes. DownloadRefresh::Run is changing to return true on success, so the caller can probably reload the history right away, and that sentence would no longer be accurate.

In Run, the plan currently lives inside the try block, so I have to declare it before the block and assign it inside. ShowNotice is only reached after ApplyHistoryRefresh succeeds, which means a default-constructed plan never reaches the message. The header comment and declaration need updating, and any other callers of RefreshDoneMessage need a look. A test should check that both numbers appear in the returned text for a known plan.